The font-spec parser names its input string `spec`, while the parsed result is a `TFontSpec`, and callers also call their `TFontSpec` local `spec`. Readers mix up the raw text and the parsed fields. The names should say which is which, with behaviour unchanged.

Today `ParseFontSpec` takes the raw comma-separated profile string as `spec`. It pulls the face name, size, colour and style letters from fields 1, 2, 3 and 4 with `GetWord`. In `CreateTitleFont` the string read from the profile is already called `text`, and the parsed `TFontSpec` is called `spec`. So one word means the string in one function and the struct in the other. I will rename the parser's parameter to `text`, in both the definition and the header declaration, so the name matches what callers pass. In `CreateTitleFont` I will rename the local struct to `fields`.

This is purely a rename. The parse logic stays as it is, and so do the default size of 8, the style switch and the colour check that decides the return value. The header comment refers to `font` and `<field>`, not `spec`, so it can stay. Other callers of `ParseFontSpec` probably need a look for the same naming clash. A test only needs to confirm that parsing still behaves the same: face, size, style letters such as B and S, a false result when the colour field is bad, and size falling back to 8 when the size field is not a number.